The blocked C16-to-A16 GeLU and the row-sharded residual add accept placements that lowering cannot honour. A data limit past the end of tile memory gets through. So does an input block or shard that sits inside the exchange window, where staging copies are written while that input is still live, or that runs past the tile's memory. Both operations should refuse these cases up front with a memory error naming the tile and address, and should leave the schedule untouched. The same refusal is expected across the other appenders (GEMM, layout transitions, attention), so every op rejects these inputs the same way.

Today the GeLU appender checks its arenas only against the exchange window. Nothing checks whether `data_limit` runs past the tile's memory, and nothing checks the source blocks themselves. A block placed at 0x57F00, so that it crosses out of the window whose end the tests put at 0x58000, can be planned. Staging in the window then overwrites it while it is live. A block at 0xE7F00 runs past the end of memory. The residual add has the same gap for its shards. I want these checks made at plan time, before the `AppendTransaction` is opened. Then a refusal cannot leave the schedule part-modified, and the existing test loop, which asserts the schedule is unchanged, covers the new cases without any change to the loop.

I could fold the input check into the arena-overlap test, but the arena describes scratch space, not where the caller put its data. I also want the message to carry the tile. So I use a per-placement check that takes a label, tile, address and byte size (rows times columns times 2 for FP16) and returns `CompileError::memory_on(tile, …)` with the address in lowercase hex. The arena-limit test gives a plain `CompileError::memory` with the "extends past the tile's memory" wording. The size is computed in 64 bits so the check itself cannot overflow.

The tests should pin down several cases. For GeLU: a data limit of 0xe8020 is rejected, a block at 0x57f00 on tile 0 overlaps the window, and a block at 0xe7f00 extends past memory. For residual add: a destination shard at 0x57fc0 on tile 0 is refused, because a source staged there would land in its window. A source shard at 0xe7fe0 on tile 1 runs past memory. The order of the checks matters too. The existing window-overlap arena case still reports first, and the existing "no room left" case keeps its message. The residual add's source file needs a matching check, and its ordering relative to the shard-size overflow case still needs a look.